Locking around the studio's connection graph and machine state is done by hand: each path calls Lock and then has to reach Unlock on every return and every exception. Connect nests a studio lock with two machine locks, Disconnect needs a try/catch only to release the studio mutex, and Randomize holds a machine lock across plugin calls that could throw and leave it held. That is fragile and easy to get wrong when someone edits these paths later. Every acquired lock should be released automatically on any exit, with no change in behaviour.

Right now Connect checks the port flags, takes the studio `lock`, and only connects if `FindConnectionFrom` finds no existing cable and `WouldCloseCycle` says no cycle. In that case it locks the first and second machine, calls `input->Connect`, and releases everything by hand through a single exit with a `connection` variable. Disconnect wraps `input->Disconnect` in a try/catch just to unlock before rethrowing. Randomize locks the machine around `BeginParameterUpdate`, the `SetParameter` loop and `EndParameterUpdate`, then unlocks. If `SetParameter` throws, the machine stays locked, and a later render would block on it.

I'm making a RAII holder, `CScopedLock`, templated so it works for both `CMutex` and `CMachine`, because both expose `Lock`/`Unlock`. This is better than adding more try/catch blocks, which is the pattern Disconnect already shows, because it grows with every early return. With the holder, Connect can return `nullptr` early when the link already exists or would close a cycle, and the single-exit variable goes away. The machine holders are destroyed in reverse order, so the second machine is now released before the first. I think that is harmless, but the lock order is still first then second, so deadlock behaviour does not change. The conditions stay the same, with the `< 0 && !` test inverted into `>= 0 ||`.

The same idiom needs to go into the other studio files, the pattern stepper, the project writer and the time display, so that no paths are left with manual lock pairs. Tests should check that a throwing `Disconnect` or `SetParameter` leaves the studio and machine locks free. They should also check that Connect returns `nullptr` for a duplicate or cyclic link and can still lock afterwards, and that a normal connect still returns the new connection.